Toolbar button captions under the pictures come out in whatever font the drawing context already holds, so they look too large and inconsistent. Also, a button's hover highlight can get stuck: once the pointer rests on a button a while and then leaves, the highlight stays. I want small, consistent caption text and a highlight that always clears.

DrawButton writes each caption with DrawText into the area below the image, but it never selects a font, so the text uses whatever the DC happens to have. I'll create a font once in the constructor from the DEFAULT_GUI_FONT description, with lfHeight forced to 6 and lfWidth 0. If GetObject on that stock font fails, I'll fall back to SYSTEM_FONT's description with the face set to "MS Sans Serif" and normal weight. Building it once avoids making a font on every paint. The font member goes in the header. DrawButton selects the font around DrawText and then puts the previous one back, so the DC is left as it was.

In OnTimer the timer is killed every time, even while m_hot is still set. If the pointer is still on the button at that tick, nothing later notices it leaving, and the highlight stays. So the timer should stay alive while m_hot >= 0 and stop only once m_hot has gone back to -1. A test should hover over a button across several ticks, move off, and check that the highlight clears. It should also check that caption text draws in the small font.